The test helper that saves widget screenshots has its own copy of the directory-creation and file-saving logic. The app's screens probably need the same behaviour, so it should live in one shared place and the tests should use it, keeping screenshot output consistent everywhere.

Right now `sfigmo::testing::SavePicture` takes a `QWidget*` and a name. It creates `SFIGMO_SCREENSHOT_DIR` with `QDir().mkpath`, then grabs the widget and writes `<dir>/<name>.png`. The screens code is getting a general picture-saving routine in `screens/save_picture.h`, so keeping a second hand-written version here invites drift, for example in the extension or in how missing directories are handled. I'll include that header and make the test helper a thin wrapper. It forwards the dereferenced widget, the screenshot directory as a `QString`, and the name.

The call inside the wrapper has the same name as the wrapper but a different signature (a reference, a directory and a name). Overload resolution should pick the shared one, but that depends on where it is declared, so I still need to check its namespace and parameter types. Since `w` is dereferenced without a check, callers must not pass null, as before. A test should confirm that a screenshot still lands at `<dir>/<name>.png` when the directory does not exist yet.